The simulated USB2 analog-converter camera ignores the brightness that the exposure and gain registers should give each frame. Its decoder register writes are also lost and cannot be checked. Tests should see frames get lighter and darker, and should read back the decoder writes in order, as they can for the common camera registers.

The converter header declares `Render(sixteenBit, frame, out, size)`. Its scene rows are drawn without any brightness, so exposure and gain have no effect on its picture. The family interface is gaining a brightness argument on `Render` and two hooks, `FamilyRegister` and `FamilyWrites`, that let the camera report family registers and writes. The converter has to match: take the brightness and pass it to `SimSceneRow`, and report its decoder state through the hooks.

For `FamilyRegister` I can forward to the existing `DecoderRegister`; I see no reason to copy that state. For the writes I keep a `m_writes` vector under `m_lock` and append every write-register command. That includes the reset register, since it is still a write the test may want to see. The decoder is set up once, so a hard cap, rather than the camera's trimming log, is enough to stop a runaway writer. Tests should pin down the order, the addresses and values, and that frame levels follow brightness.